Several source files, this GUI test file among them, no longer match the project's formatting style. Empty loop bodies are spread over two lines, wrapped conditions line up under operators instead of using a plain indent, and long gtest message chains break well before the line limit. Other files have the same drift in struct braces, one-line `for`/`if` bodies and `case` labels. I want every file brought back to the one agreed style, with no change in behaviour. Then the formatter runs clean and later reviews show only real edits, not whitespace noise.

The test file is written in a hand-aligned style that doesn't match the formatter settings the rest of the project is moving to. In `FitsTwoLines`, the two loops that collapse double spaces with `Replace(L"  ", L" ")` have an empty body split across lines. The final `return` wraps its `&&` chain with the continuation lined up under the start of the expression. In `Overflow`, the `ownerDrawn` condition breaks at `&& id != IDC_MAIN_STATUS_TEXT` and aligns that part by hand. The `EXPECT_EQ` and `EXPECT_TRUE` message chains in the caption-fit and CJK-glyph tests wrap earlier than the line limit needs. None of this is wrong, but it fights the formatter on every touch.

My plan is to apply the configured style as it stands, not to tweak a few spots by hand. A formatter pass is the only way the result stays stable. The target appears to use a wider column limit, probably about 120 characters, and a flat four-space continuation indent rather than operator alignment. It also allows a short empty block such as `{}` on the loop line. With those rules, `ownerDrawn` breaks after the `=` and the whole condition sits on one indented line. The `return` continuation moves to the normal indent, and the streaming chains are repacked so each line fills up before it wraps. The other test and dialog sources get the same pass. There, struct braces move to their own line, single-statement `for`/`if` bodies drop to the next line, short `case` labels take their statements onto the label line, and the `BOLD_CONTROLS` initializer is laid out in columns.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined in ways that alter their content. The escaped quote pieces in the failure messages must stay intact, such as the `": \""` before `Utf8(caption.Text)`. In the ANSI test case, the adjacent literals `"Fran\xE7"` and `"ais \xFC"` must stay separate pieces when reflowed. Joining them into one literal would let the hex escape swallow the following letter. Operator order inside the `&&` chains must stay exactly as it is.

Because only whitespace and line breaks move, the existing tests are the check. They should build and pass with the same assertions and the same failure text. I also want to confirm that running the formatter a second time over these files produces no further changes, so the style stays fixed from now on.